The test plug-in accepts a receiver only when the requested source name matches a panel source exactly, so tests cannot check receivers asked for with different letter case. The plug-in should treat source names as matching regardless of case.

In receiving::create, after bumping panel.recv_creates and taking the panel mutex, acceptance starts from panel.accept_all. It then ORs in a check for each entry of panel.sources, where each check compares source.first to desc->name with std::string equality. That equality is case-sensitive, so a request for a name that differs only in case is refused and create returns false. I want the comparison to ignore case. The simplest way is strcasecmp on source.first.c_str() and desc->name, which means including strings.h. The existing null guard on desc->name has to come before the call, since strcasecmp cannot take a null pointer. A lowercase-both-strings helper would also work but is more code for a test fixture.

strcasecmp folds ASCII only (and follows the current locale), which is probably fine for test source names. A test should register a source under one casing and then ask for it under another, and expect a new instance. It should also check that a different name is still refused when accept_all is off, and that a null name is refused.